Decoding a long MP3, or MPEG audio inside a WAV file, runs on a single thread, even on machines with many cores. That makes large files slow to load. Callers should be able to let one MPEG audio stream be decoded on several threads. The samples must come out identical to sequential decoding, and the default should stay one thread. The choice has to reach the decoder whichever way the file is recognised as MPEG audio.

Today openDecoder takes only a path. It sniffs the content and calls openMpg123Decoder with the fd, the path and a ByteRange in two places. One is a RIFF file whose data chunk carries MPEG Layer 3 or MPEG audio, where it passes riff.audio(). The other is an ID3-tagged file or a raw MPEG stream found by startsWithMpegFrames or ffmpegProbesMpegAudio, where it passes the whole file as {0, st.st_size}. Neither call has any way to say how many threads the mpg123 path may use or how to cut the stream into segments. The segmented reader in the mpg123 code needs exactly that, so the options have to come in through openDecoder. I'll give openDecoder a const DecodeOptions& parameter, defaulted to {} in the header so existing callers stay sequential, and forward it unchanged to both mpg123 calls.

I'll keep it as a value struct rather than a global setting or a separate threaded entry point. The struct lets tests set threads, segmentFrames and minimumFrames per file, and the dispatch in openDecoder stays in one place. The libsndfile and FFmpeg branches don't take the options because they don't segment. That includes the fallback to FFmpeg after a short mpg123 count, which probably still needs a look so that it stays correct when the first decoder was threaded. Tests should check through route() that both entry routes (a bare MPEG file and an MPEG-in-WAV data chunk) honour the thread count. They should also check that the output with several threads matches the sequential output sample for sample.